When another user takes a column off a view's filters, a list window that read the view earlier can still run a search on that column, or record it as the view's last used search. Reopening the view then brings that search back. The window should refuse such a search even though it read the view before. It should never record it as last used. Its creator should be told once that the list opens without it.

The view class holds the filter columns it read when the definition loaded, and nothing re-reads them. In frmList, FindLastUsedSearch picks the last used search from Filters() by ID and accepts it without checking its columns. For another user's private search, it currently fetches FilterString and Complex straight from LdViewFilters and restores them into m_strInitialFilter and m_bComplex. SaveLastUsedSearch drops only searches whose row has gone. To check a search against the view as it is stored now, I am adding a const StoredFilterColumns(). It runs Ld_GetViewColumnFilters once into a fresh collection and leaves the loaded Columns() alone. Replacing the cached columns would change the window under the user's feet, which is why I am not reloading them.

I also need ClearLastUsedFilter(id). It sets LastUsedFilter to NULL only while the view still names that ID, so a later choice by another window survives. It sets the in-memory value to 0 either way. Tests should cover three stored values: still 55, which clears; 57, which is kept; and NULL, which stays null. StoredFilterColumns should drop a column another user unflagged while the loaded columns keep it.